MUD screens drawn in Big5 (and probably other double-byte sets) are not recognised when the art is made mostly of symbols rather than ideographs: arrows, mathematical and technical signs, degree and multiplication signs, Greek letters and the like. The detector takes such text for western, and our own double-byte check does not count these characters as belonging to the set either, so the screen decodes as garbage. A Big5 reading of symbol-heavy art should be accepted when it decodes cleanly. While in the file, bring its formatting in line with the project's usual style.

When the detector proposes double-byte sets, double_byte_reading decodes the text with each one through read_as and keeps a set only if it leaves few undecodable bytes and its characters are mostly what is_east_asian accepts: a set is skipped when reading.other times kEastAsianShare exceeds reading.east_asian. The score is then east_asian minus other. So is_east_asian decides whether a reading counts as plausible at all.

Today is_east_asian accepts circled numbers through dingbats (0x2460 to 0x27BF), radicals through bopomofo, enclosed and squared CJK, the ideographs, Hangul syllables, the small forms and the full-width ranges. That fits prose, but MUD art in Big5 leans on the symbol rows of the set: signs from Latin-1 such as the degree, plus-minus, times and divide signs, Greek letters, general punctuation like dashes and quotes, and arrows and mathematical operators that sit below 0x2460. A screen of those decodes cleanly as Big5, yet every such character lands in other, the share check fails, and the set is dropped. That is exactly the case where the detector has already guessed western, so nothing else rescues it.

I could lower kEastAsianShare, but that weakens the check for every set and text, including the case the comment on Evidence warns about, IBM866 box drawing mistaken for Korean. The narrower fix is to say what a double-byte set is actually read for. I widen is_east_asian to the Latin-1 signs 0x00A0 to 0x00BF plus 0x00D7 and 0x00F7, Greek from 0x0391 to 0x03C9, everything from 0x2010 to 0x2BFF (punctuation, arrows, mathematics, technical signs, boxes, shapes), one span from 0x2E80 to 0x33FF that also closes the gap between bopomofo and the enclosed forms, and the CJK compatibility ideographs at 0xF900 to 0xFAFF. Private use and half-width kana stay outside, as the comment says. I rewrite that comment to list the symbol families so the intent is clear.

The edge I weigh is whether this makes a western text pass as double-byte. The Latin-1 part covers only signs, not the accented letters, and Greek letters only count if the text decodes into them as double-byte pairs. The undecodable bound against high_pairs still applies unchanged, so a single-byte text that breaks into bad pairs is still rejected. Box drawing was already counted, so the IBM866 concern is no worse than before. Cyrillic, which Big5 also carries, stays outside; I leave that for now.

Beyond that the file only needs reformatting: the kEtenRuns table goes one run per line, the long conditions in icu_ranking, double_byte_reading and misfits are wrapped to the column limit, and the switch in letter_of puts each return on its case line. None of that changes behaviour. The same style pass touches the Evidence field comments, a flush call and a long test case elsewhere.

The test should pin the motivating case: a few lines of Big5 symbol pairs, which the detector takes for western, must give Evidence.double_byte equal to "BIG5". Alongside it I want checks of the other signals from examine, so the new coverage does not disturb them: a CP437 banner above UTF-8 with its counts of non-ASCII, UTF-8, stray, box and line bytes, a short Polish sentence that reads as ISO-8859-2 and not western, and a French one that stays western.